With PSF calibration turned on, the star record gives no way to see what the calibration did to each repaired star. Each repaired star's row should carry two core fluxes in mJy: the one actually written with the calibrated PSF, and the one the PSF as loaded would have given at the same position and scale. Users can then judge the calibration's effect star by star.

Right now `StarRecorder::star_done` only appends `star_entry(star, loop.stars)` and, when asked, the star's pictures. Nothing keeps the uncorrected PSF, so once the calibration has altered the loop's PSF the comparison cannot be made. I'll give the recorder a non-owning pointer to the PSF as loaded, which the caller owns and keeps alive for the whole loop, and set it through `compare_cores_with`. I'll also give it a grid of its own to resample that PSF onto, owned by the recorder through a unique_ptr and created once then reused for every star. I could resample inside the loop instead, but that adds record-only work to the repair path. Doing it here keeps the loop untouched. I resample with `rescalepsf` at `star.fit.best_shift` against `loop.psf`, so the scaling matches how `loop.planes.psf_grid` was built. Then `core_fluxes` sums both grids over `acceptance.replace_radius_px` at the fit centre and `fit_scale`.

Only repaired stars get values. Unrepaired stars, and every run without a comparison PSF, leave both optionals empty, and the record writes them as masked. The record gains two columns, and run_driver has to copy the loaded PSF before calibrating and only when a recorder exists. A test should check that an identity calibration gives equal fluxes, and that both values are masked for unrepaired stars and for runs without calibration.